The fake GL's own tests have grown longer than what they protect. The recording test calls every entry point, including the ones that take one argument or none, so every new entry point means editing two parallel lists and renumbering the index checks below them. The comparison test also repeats checks that its other cases already make. I want these tests cut down to the cases that can actually fail: entry points where an argument could be dropped or doubled, and every way an argument is printed. Coverage of recording, reading back and comparison should stay the same.

The first fakegl test, RecordsEveryEntryPointWithItsArguments, resets the log and calls every GL entry point, glBlendFunc twice and the rest once. It compares the printed stream with a hand-written list of expected strings, then reads a few arguments back through pointerArg, intArg, floatArg and doubleArg at fixed log positions. At the end it resets again and checks that the log is empty. The second test, CallsCompareBitForBit, checks that calls compare exactly, float and double bits included. It also checks that callsAre accepts the right stream, rejects a shorter expectation and a longer one, and names the first mismatch in its failure message. It finishes with another reset.

The entry points are now declared once, in a single table. Each row gives the parameters and says how each argument is kept and printed: en, blend, mask, in/un, fl/db, pt. A one-argument or no-argument function such as glBegin, glEnable, glLineWidth, glFinish or glLoadIdentity has no argument it could drop, double or swap. It prints through the same per-kind handling that the multi-argument rows already use. Listing those functions in the test adds eleven lines to each list and pins nothing new. What can still go wrong is in the multi-argument rows and in each printing kind. So the test keeps glAlphaFunc (enum and float), glBindTexture (unsigned), both glBlendFunc calls (blend factors), glClear (mask), glClearColor and glColor4f (floats), glTexCoord3f, glTexEnvf (float printed with its enum name), glTexImage2D (pointer), and the rows after these. I'm renaming the test to RecordsEveryArgumentOfEachEntryPoint and adding a comment that says what it covers.

I considered keeping the full list and generating it from the table. That would make the test the same as the code it checks, so it could no longer catch a mistake in that code. Hand-written expected strings are the point of the test, so I'd rather have fewer of them.

Dropping glBegin and the ten calls from glDisable to glShadeModel shifts the log. glColor4f moves from position 7 to 6. Everything that came after the dropped block moves down by eleven: the glTexImage2D pointer goes from 20 to 9, and the others go from 24, 23 and 26 to 13, 12 and 15. I need to check each new index against the shortened expected list, not just subtract. The size assertion runs before these reads, so a wrong count fails cleanly and doesn't read out of range. The glBlendFunc count of two still holds.

Some checks become redundant. In the second test, the log is reset, two calls are made, and callsAre must match exactly those two. That already shows reset empties the log, so the reset-then-empty check at the end of the first test can go. The trailing resets can go too, because each test starts with its own reset. Whether glEnable and glDisable differ is a question of the function identity, and I think the other mismatch cases already cover it. I want to confirm that comparison is a plain field-by-field check before I drop that case. For stream length, I keep the longer-expectation case and drop the shorter one, assuming callsAre handles a length mismatch in either direction the same way. That is worth a quick look in its code first.

The header comment shrinks with all this. It shortens its example and stops promising per-argument read-back and part-by-part checking in prose; the tests now carry that. The remaining tests must still pin down three things: each argument of each multi-argument kind lands in its own position and prints in its own form, the typed accessors return what was passed, and a failed comparison reports the first mismatching call by index.